When an NVR recording file is exported or played in File Mode, its sound comes out wrong. The file holds the same wide blocks a wide disk holds, but the audio is treated as ordinary recording audio instead of being sounded at the wide disk's rate. Exports and playback of NVR files should sound exactly as the same blocks do when read from a wide disk.

Today AudioSource carries a wideDisk flag, and audioFormatFor only picks the one-channel kRateWide format when diskMode and wideDisk are both true. ExportReader::soundSource sets wideDisk to false whenever fileMode_ is on, and TMarlet::PlayAudioBlock fills it from the current disk regardless of mode. In File Mode, then, an NVR file's blocks fall through to the RecordFormat branch and get channels and rate from the picture header codes, which is wrong for wide blocks. The real property is not "wide disk in disk mode" but "the block is a wide block", so I am renaming the field to wideBlocks. It is true for a wide disk in Disk Mode or for an NVR file (NvrFlag == 1) in File Mode, and audioFormatFor will test only that.

In ExportReader I will compute the NVR check once into a member nvrFile_, set in the initializer list, and reuse it for noteFileModeNvr and soundSource. PlayAudioBlock needs the selected file, which may be null, so I guard it. The 5802 branch is checked first in audioFormatFor and is unaffected. The NVR export test should assert that the AVI carries mu-law sound at the wide rate (7000, mono).